The platform file layer carries entry points that nothing in the game uses any more. These are the sequential osFileRead and the osFileExists/osFileExistsW pair. Neighbouring dead code goes with them: a piece-read helper, a bounded formatter, a stream writer and a test-only path splitter. The wanted outcome is a smaller surface that keeps only what is called. Then every remaining function is exercised, and readers are not misled about what the layer offers.

In this POSIX implementation, osFileRead loops over ::read. It retries on EINTR, stops at end of file, and accumulates into *outRead. osFileExists and osFileExistsW map the path through osSystemPath or osSystemPathW, stat it, and accept only regular files, so a folder reports false. Nothing outside the tests seems to call either one. The sibling files probably need a check for other callers before the declarations go. Positional reading already exists as osFileReadAt. Keeping a second, cursor-based read means a second set of EINTR and short-read logic for no caller, so I drop the code and its header lines rather than wrap one in the other. The header comment also has to change from "read and write" to write only.

The tests are the only users. readText and the folder-listing test read from the start of a freshly opened file, so osFileReadAt at offset 0 gives the same bytes. The rename test can check that the temporary is gone with std::filesystem::exists. The folder-versus-file assertions on osFileExists have no replacement and are simply dropped. I also check that the Windows side and any other implementation lose the same definitions, so nothing still links against them.